When a dynamic date entry has a condition index that is not a number (for example "x"), the failure message does not say where in the entry the bad value is. It should name the field position, field 9, so that someone fixing a long entry line can find the bad value quickly.

The table-driven test in ApplyDynamicDatesTest feeds malformed entries through the apply step and checks that each failure's message contains a given piece of text. For the entry whose ninth field is "x", it currently expects "condition index". That wording names the concept but not the position. Users probably edit these entries as flat field lists, so "field 9" is the more useful pointer. I am changing the parse error text for a non-numeric condition index to mention field 9, and the test expectation to match. The parsing code that produces this message still needs a look to confirm where to change it.

The nearby cases must keep their meaning. A missing ninth field still reports "no condition index". An index of "9" still fails with text naming "edDate". A lowercase "y" still gives "not Y or N", and a bad count still gives "not a whole number".

The same work moves the date shifting in DateMover onto the rule's new applyTo, which returns empty text when the base cannot be moved. The "cannot move" case (count 1, anchor 7) must therefore still fail with that phrase. The test should pin the "field 9" substring and leave the other expectations unchanged.